The main panel has no gain controls yet. The area below the noise-cancellation switch is empty, so users cannot see or change the gain. Yet the panel already tracks a gain from 1 to 100 and updates it from device reports. Add the controls there:

- a gain slider from 1 to 100, with "1" and "100" labels, built from the stored "panel_xml" layout;
- a large gain number that users can type into;
- down and up step buttons.

The controls should work only while noise cancellation is on. The gain should go to the device only once the user stops changing it, so that a drag or typed digits do not flood the link.

Today the panel keeps a gain value, always 1 to 100. `showGain` moves it when the device reports a new one. Nothing on screen shows it, though. The class comment only says the gain controls belong below the switch, from y 207 down. The panel already has the switch, its labels, the two toggles and the device link. So the job is mostly to add the controls and wire them to the existing state.

The slider comes from the stored layout "panel_xml" through the layout engine. I give the panel its own `tavrin::GuiState` and `tavrin::GuiBuilder`. The builder takes the state by reference, so it has to be declared after the state. `resized` then calls `guiBuilder.layoutToParent()` before placing the fixed-position children.

A stored layout might have no "slider_gain". So `findGainSlider` returns null in that case, and every step that needs the slider checks for null and skips.

The gain number is a `juce::Label`, `gainLabel`, which is editable with one click only while noise cancellation is on. It gets its own `MyLabelLookAndFeel` for the caret and highlight colours. The slider gets two `CustomSliderLookAndFeel` instances, orange thumb for on and grey for off. `updateGainSliderImages` swaps between them when the state changes.

Sending the gain needs a debounce. I considered sending on every slider change. A drag produces dozens of values, and typing "57" would briefly send 5. Instead, every slider change funnels into `gainChanged` and restarts a timer: 60 ms normally, or 1000 ms while the number is being edited. During editing the number is left alone, so it does not overwrite what the user is typing. A separate timer object would work too. Privately inheriting `juce::Timer` is the smallest step, and it keeps `timerCallback` out of the public interface.

A reported gain also goes through the slider, and so through `gainChanged`, just as a user's move does. That keeps a single path for every change.

There are several edge cases. The step buttons must clamp at 1 and 100 and do nothing while noise cancellation is off. A typed value has to be brought back inside 1 to 100. `keepGainTextNotEmpty` stops the text from being left empty. When the link is lost, `showGain` gets 1.

The destructor needs care. `gainEditorLook` is declared after `gainLabel`, so it is destroyed first. The label's look-and-feel therefore has to be reset in the destructor, and the timer stopped, so no callback fires on a half-destroyed object.

Several other places have to change as well. The constructor builds the layout, loads the thumb, track and button images, and registers the new children's component IDs for the state report and the tests. It also hooks up the button clicks and the label's editor callbacks, and calls `updateGainLabel` after connecting. The gain-control methods go in a separate source file so the main one stays readable.

Tests should pin down the following:
- the clamping at both ends of the step buttons;
- that the buttons and the number do nothing while noise cancellation is off;
- the two debounce lengths, including that only the last change in a burst is sent;
- that a device report moves the slider;
- that a missing "slider_gain" does not crash;
- that the new IDs, "gainLabel", "decreaseButton" and "increaseButton", can be found.